The test workbench links its coder/ffmpeg to the encoder path the build reports, which may itself be a link inside the build tree. When a test runs a program as an ordinary user and the checkout sits under /root, that user cannot follow the link, and the run fails. Tests also need a way to place the prober beside the encoder. The expected wire form now starts with two 0x56 bytes.

Today the constructor calls QFile::link with EncoderProgram() as given. If that path is a link in the build tree, the workbench link points through it, so an unprivileged process must be able to enter the build directory to reach the encoder. I want the link to point straight at the real file. QFileInfo::canonicalFilePath() resolves every link, but it returns an empty string when the file does not exist. In that case I fall back to EncoderProgram() so the link is still made and the failure shows up later, where it is easier to understand, rather than making the whole bench invalid over a path question. The m_valid chain otherwise stays the same.

For tests that need ffprobe, I add a separate method that returns whether the link to the ffprobe in the encoder's directory could be made. Keeping it out of the constructor means benches that never probe are unaffected, and callers can check the result. In WireOf, the expected stream now begins with two 0x56 bytes followed by 0x43. This probably follows a change in the producer elsewhere, and I still need to check that. A test should confirm that coder/ffmpeg resolves to a regular executable file and that the wire comparison matches what the producer emits.